The viewer's tests need to check that a report which cannot be read because of file permissions (a folder that cannot be entered, a file without read permission) gives a clear reason. When the tests run as root, permission bits are ignored, so those checks cannot pass or mean anything there. The test helpers should be able to run the viewer as an ordinary user so these cases hold wherever the tests are run.

Today the test helper file offers run_program, which starts a program in a folder with arguments and reports whether it exited, its exit code and its stderr. It runs as whoever runs the tests. In CI containers that is often root, and root reads a mode-000 file and enters a mode-000 folder anyway, so the "読む権限がありません" and "フォルダに入る権限がありません" cases would never trigger.

I'm adding run_unprivileged next to run_program. When geteuid() is not 0, it just calls run_program, because the user is already one to whom modes apply. As root, it runs the program through /usr/bin/setpriv with --reuid and --regid set to 65534 (nobody), --clear-groups, and the bounding and inheritable capability sets cleared. That way no capability such as CAP_DAC_OVERRIDE is left to bypass the modes. If setpriv is missing, it returns a ProgramRun with exited false and an err saying so. The test's ASSERT_TRUE(r.exited) << r.err then fails with a readable reason instead of passing without testing anything. Reusing run_program keeps the timeout and output capture the same. Because the program runs as nobody, it needs access to the test folder itself, which is why the test opens that folder to all with fs::permissions. It needs geteuid, so I include unistd.h.